When `quillory` runs a module's entry point, the module is loaded only temporarily and may be unmapped once it is released, even though it holds process-wide state such as its registry store. Modules should stay resident for the life of the process, the way COM hosts keep in-process servers loaded.

In `RunEntryPoint` the module is opened with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and the entry point is then looked up and called. Once the last reference to that handle is dropped, the loader is free to unmap the library. Any process-wide state the module keeps, such as its registry store or static objects that other code still points at, would then disappear or be torn down while still in use. The fix I want is to add `RTLD_NODELETE`. A later `dlclose` then leaves the library mapped, and the existing close path can probably stay as it is. Rewriting every caller to hold the handle forever would touch more code and would still break if any path closes it.

The same reasoning applies everywhere these modules are opened. `LoadModule`'s cached `dlopen` and `ReadVersionInfo`'s lazy `dlopen` get the same flag, so whichever path opens the library first, it stays mapped. A test should load a module, close it, and check that state set during the call is still there when the module is reached again.